While a long passage is being transcribed, the window feels sluggish. Typing stalls for noticeable stretches as the passage is annotated into the document. The counts shown at the bottom also widen their row as they grow, and each widening makes the whole result lay itself out again. Typing should stay responsive throughout, and the counts should be able to change without disturbing the document's layout.

Right now the passage is annotated into the document in slices that can hold the UI for up to kSliceNs, which is 25 ms, in runs of about kPartChars, 8000 characters, of whole paragraphs. That is long enough for keystrokes to feel delayed. I'm cutting the slice to 10 ms and the part size to 1500 characters. The annotation then yields to typing more often, at the cost of more passes. Paragraphs stay whole, so one very long paragraph can probably still exceed a part. That is fine because the bound on parts is approximate.

The second cost is the counts label. It sits in commandRow with stretch 1, beside the speak and export commands. As the counts grow, its size hint grows, the window can widen, and the document re-lays out the whole result. I'm moving countsLabel_ onto its own row under document_ in body. commandRow gets a plain stretch where the label was. I'm also giving the label a minimum width measured with its own fontMetrics from core::countsSummary applied to large placeholder values. Its room is then reserved from the start, rather than discovered as the text gets longer. I prefer this to eliding or fixing the label's text, which would hide real counts. I need to check that countsSummary accepts that five-value initializer as written.

A test should check two things. Loading a long passage should not change the window's width as the counts update. The annotation should still finish with the same result across the smaller parts.